The demodulator base tests do not check that the frequency controls actually move or remove the signal. Input offset, shift, passband offset and the notch can each be set, but no test confirms that a tone comes out at the expected frequency and level, or that it is suppressed when it should be. A sign error or an inverted mixer could go unnoticed. I want a test that feeds a known complex tone, applies each setting, and checks the level at the expected audio frequency. It should cover a negative input offset and the cases where the signal must disappear.

The existing DemodBase tests use a ProbeDemod with a Recorder callback and exercise feeding, room handling and continuity of the stream. None of them measures what frequency ends up in the audio after SetInputOffset, SetShift, SetPassbandOffset or the notch settings are applied. These are the controls most prone to sign mistakes, and a wrong sign would still produce plausible-looking audio. The probe's audio is the real part of the channel signal, so a complex tone at a known frequency should land at a predictable audio frequency with a predictable amplitude.

I plan one table-driven test rather than several near-identical ones. Each case holds a name, a lambda that applies the setting to an IOlkDspDemodulator, the input tone, the frequency expected in the audio, and the expected amplitude. A complex tone of amplitude 0.5 becomes a real cosine of amplitude 0.5. So the offset, shift and passband-keeps cases expect 0.5, and the suppression cases expect 0. For example, an input offset of 3000 with a 3500 Hz tone should be heard at 500, and -2000 with -1200 at 800. Passband offset should not change the frequency: with an offset of 1500 and a 6000 Hz bandwidth, 2500 Hz passes, while -2500 shifts the passband so that 2500 falls outside it. The notch at 600 Hz, 300 Hz wide, must kill a 600 Hz tone.

To measure the level I use a single-bin DFT helper, ToneLevel, which needs `<complex>`. It takes the last half of the audio so that filter and decimator transients have settled, and scales by 2/n to read the amplitude. The input runs at 32 kHz with decimation by 2, so the audio is at 16 kHz and ToneLevel is given rate/2. The input offset then has about ±8 kHz of room, which keeps 3500 Hz and -1200 Hz comfortably inside. AGC is disabled so amplitudes stay linear. I feed one second of samples, which should give a long enough tail for a sharp DFT bin at these frequencies.

For the tolerance I use 0.02 on the 0.5 expectations. For suppression I require the level below 0.005, which is at least 40 dB down from 0.5. The notch and passband filters should comfortably exceed that. If the notch is shallower, I'll need to check its implementation rather than loosen the bound.

Each case builds its own demodulator under SCOPED_TRACE so a failure names the case. It clears the callback before Release, matching the pattern in the other tests.